Typing or pasting characters that the IRC wire encoding (JIS X 0208 over ISO-2022-JP) cannot carry either loses them without warning or sends codes that other clients may not understand. Circled digits, NEC/IBM vendor kanji such as 髙, emoji, Hangul and € are examples. Common Linux input-method forms such as ‖ ¢ £ ¬ — ¥, half-width kana and the full-width tilde should still be accepted and sent as their JIS X 0208 equivalents. Only JIS X 0208 should go out. Input that cannot be sent whole should be refused, with one message that names each offending character once. Row 13 characters received from peers should still display.

Today SjisToJis passes NEC row 13 through as JIS row 13, so ① goes out as 0x2D21 and comes back as itself. Only the user-defined area past 0xEF is dropped. NEC-selected IBM rows such as lead byte 0xED are not filtered at all. On the input side the Qt line simply calls ToSjis on the field text, so anything Shift-JIS cannot hold disappears or is mangled before the user sees it. Many Linux input methods produce code points like U+2016 or U+00A5 where code page 932 expects different ones, and those never reach the JIS table.

I want the encoder to emit strictly JIS X 0208. Row 13 and the IBM rows are dropped from outgoing text the same way the user-defined area already is, while JisToSjis keeps decoding row 13 for peers that still send it. Stripping characters silently is unfriendly, so typed text gets its own reader, ReadTyped, which works from UTF-8. It maps the input-method forms onto their JIS X 0208 codes, widens half-width kana, drops zero-width joiners, and collects every other unsendable code point into Refused. Each one is listed once, in order of first appearance. RefusedText builds the message, showing the character itself where code page 932 has a form for it (髙 as 0xEEE0, ① and ㈱ too) and only the U+ code otherwise (€, Hangul, astral characters). I could have extended ToSjis instead, but it also serves display and paths, where refusing makes no sense.

The Qt input line has to use the new reader on Enter and on pasted line breaks. Refused text stays in the field, and the message should appear only once rather than on every keystroke. Nick completion should replace only the part it changes, so that unconvertible text before the word survives. The settings dialog's AWAY/KICK/PART/QUIT and USERINFO fields need the same check. In the fuzzer, Convertible should reject pairs outside JIS X 0208 instead of only lead bytes of 0xF0 and above. The fuzzer should also check that unrefused typed text round-trips to its widened form and that a refusal always yields a non-empty message.

The tests should pin four things. Row 13 and a 0xED pair vanish from the output, leaving "az". Row 13 still decodes to ①. The input-method string encodes to the expected JIS bytes with nothing refused. The mixed string refuses exactly seven code points, € only once, and RefusedText produces the exact message.